On a small screen the order panel's 300 px width is not enough. A long item name on an order line widens the panel past the window. The three buttons under the list (print bill, clear, pay) share the row equally and cut their labels in some languages, such as English or Dutch. The table name in the info card looks like it offers a choice of table, but tapping it does nothing.

What is wanted: the panel stays inside the screen at 1024×768 and 1920×1080 in every language. The button labels stay whole. A long item name is shortened with "…", and the full name is still available. Tapping the table name leads back to the table map.

Today each order line's name is a plain QLabel built in criarLinha with an Expanding horizontal policy. A QLabel's size hint is the width of its whole text, so a long designation such as a full dish description forces the line's layout wide. That pushes the list, and with it the order panel, beyond the window. The buttons in construirBotoesComanda (btnImprimirConta, btnLimpar, btnPagar) are each added with stretch 1 and have 6 px of horizontal padding in their style sheets. The row therefore splits into equal thirds regardless of text length, and the longest translated label is clipped first.

For the name I want a label that claims no width of its own. It should report zero for both sizeHint and minimumSizeHint and keep the normal height. On every resize it should set its text to the font metrics' elided version of the full string, Qt::ElideRight, fitted to contentsRect().width(). It keeps the untouched text in a member and shows it as the tooltip, so nothing is lost. A small subclass, RotuloEncurtado, does this better than setting a maximum width or wrapping. A fixed maximum would not follow the panel's real width. Word wrap would make rows taller and still fail on one long word. The existing Expanding policy still lets it take whatever room is left next to the quantity and price.

For the buttons I drop the equal stretch and add them plainly. The layout then hands out width by each button's size hint, so a longer label gets more room while space lasts. I remove the 6 px side padding, which is wasted on a 300 px panel. I also set a minimum width of 1 so that the row itself can never demand more than the panel. If it really is too narrow, the buttons shrink rather than widening the panel. The Preferred horizontal policy and the fixed 44 px height stay as they are. I'll add a comment explaining why there is no stretch, since someone might otherwise "fix" it back.

For the table name, lblMesaInfo gets an object name so it can be found. I make it clickable with the existing LabelClicavel helper, calling tentarVoltar. That is the same path as the back button, so any unsent-order checks there apply too. I still need to confirm that LabelClicavel works as an event filter or child attached to an existing label. It appears to take the label and an action, so it probably does.

On edge cases, elidedText on a zero-width rectangle returns an empty string or just "…". That is fine before the first layout, and the real resize follows. A short name returns unchanged, with no ellipsis. The text is set inside resizeEvent, but since the size hints ignore the text, this should not feed back into another resize.

Tests should render the widget at 1024×716 and 1920×1028 in pt, en and nl, with a saved order holding a very long designation. They should check several things. Each button lies inside the window, and its text's horizontal advance plus the 2 px border fits its width. The "€" total label lies inside the window. The first line's name label sits within the list viewport, ends in "…", and its text without the ellipsis is a prefix of the original. A separate test should check that clicking the table name returns to the map.